The report benchmark starts its GUI with a bare QGuiApplication. The real program first sets up its style and picks a renderer suited to the machine. The benchmark should start the same way so its numbers reflect what users get. It should also clean up its temporary show folder reliably on exit.

Today main constructs a QGuiApplication straight away, then builds the show in a temp folder. At the end it calls player->Shutdown() and fs::remove_all(folder) while info, showManager and player are still alive. The application itself does its start differently: it sets the Basic style, a pass-through DPI rounding policy and a scene graph backend chosen per machine. The other benches are moving to a shared helper for that sequence, so I call its before-application step ahead of the QGuiApplication and its after-application step right after it. I do not copy those lines here, because a copy would drift. This bench creates no QML engine of its own, so the engine preparation step does not apply.

Teardown needs care too. The player saves the show's mixer settings as it goes, so something holding it after remove_all could write files back into the folder. I reset info, showManager and player first, probably in that order so dependents go before the player, and only then remove the folder. A check worth running is that no mivo_bench_report_<pid> folder remains after the bench exits.